The help text of nuvaroctl ends by pointing to nuvaroctl(1). It never says where the full manual covering the panel, the program and the protocol actually lives. A user reading --help should be told where to find that manual.

Today cli::Usage() takes no arguments. It builds the usage lines, the exit-status paragraph and the closing "See nuvaroctl(1)." as one fixed string. The help text has no way to know where the manual sits, because that depends on how the program was installed. So the location has to come in from outside. I'll have Usage accept the manual's place as a string and append a short paragraph naming it, indented on its own line. The caller in Run passes ManualPlace(). Building the path inside the cli namespace would tie argument parsing to installation details, and hardcoding a path in the string would be wrong for other layouts.

The header declaration and its comment need updating, and any other caller of Usage() will need a look. The --help path still goes through out.Text and out.Written, so a failed write still ends in kExitDevice. A test should check that the help text ends with the given manual string followed by a newline. It should also check that the earlier text, including the exit-status paragraph, is otherwise unchanged.